The data module's simple DDL for an index or a check constraint is built by its own hand-rolled code. That code quotes names only when needed, leaves out the trailing semicolons, and breaks lines differently from the extractor's statements for the same objects in a database script. A key's own index also gets its own CREATE INDEX, even though the key creates it. The short texts should be exactly what the extractor writes in the whole-database script, so that the two never drift apart and a pasted statement replays the same way.

Today the header of the data module's text helpers declares IndexDDL, CheckConstraintDDL, ForeignKeyDDL and the TForeignKey struct, next to BreakBeforeReferences. IndexDDL writes CREATE [UNIQUE] [DESCENDING] INDEX with names passed through QuoteIdentifierIfNeeded and no closing semicolon, and adds ALTER INDEX … INACTIVE after a bare "\n". CheckConstraintDDL writes ALTER TABLE … ADD [CONSTRAINT name] plus the check source on one line. The extractor writes these objects differently: every name quoted, "\r\n" line ends, a tab before CONSTRAINT, and a trailing ";". That is two formatters for one thing, and they already disagree.

Instead of adjusting these helpers to match, I will have GetIndiceSimpleDDL and GetCheckConstraintSimpleDDL take the extractor's statement for the one object, so the format has a single owner. ForeignKeyDDL, TForeignKey and the file-local QuotedList then have no callers and go, as probably does the use of UsingIndexClause here. BreakBeforeReferences stays in the header, so the header comment is reduced to that. Other callers of the removed functions still need a look.

There are edge cases. An index that backs a key (IX_LOG_CLIENTE) should give "", because its key's statement creates it. An unknown name gives "". An inactive index keeps its ALTER INDEX line. Tests should pin the exact quoted texts with their semicolons, the "\r\n" and tab layout of a check, the empty key-index result, and that each text replays through isql into a new database without errors.